The account screen and several sibling screens (loan entry, return desk, login) expose their child widgets, such as buttons, labels, pictures and the row source, as public members. Any outside code can reach in and change them. These widgets should be internal to each screen, leaving only the constructor as the public interface.

In AccountScreen, the widget pointers (Data1, Data1Bar, Image1, cmdSave, cmdCancel, cmdMain and the rest) come right after the constructor, inside the public: section. The protected showEvent and the private helpers and m_stores follow them. So every widget pointer is part of the class's public API. I will move the protected and private blocks up so they sit directly after the constructor. The pointers then fall under private:, with no per-line edits and no second private: label. I will do the same for LoanEntryScreen and ReturnDeskScreen. LoginScreen already ends with private:, so there I move the pointers to the end of that section.

Before that, I need to check that no other code, such as a main window wiring cmdMain or reading Data1, uses these members. Any such use will stop compiling and will need a public method or a signal instead. m_stores is now declared before the pointers, so it is also initialized first. That is harmless, but the constructor's initializer lists still need a look for -Wreorder warnings. The main test is that everything builds and that each screen behaves exactly as before.